Looking at a zImage kernel file with the kernel-info command does not work today: the command always attaches the ELF loader, so a zImage is rejected by the ELF checks. Now that zImages can be booted, this command should read them with the zImage loader. Files that are no kernel should still be reported by the ELF checks.

Today KernelInfoController::attachLoader always calls attachElfLoader, whatever the file begins with. That was deliberate: a file that is no kernel then gets the ELF checks' message instead of a bare "unknown file format." The base BootController::attachLoader is gaining a zImage branch, and Loader::objectFormat now also recognises the zImage magic. This controller bypasses the base, though, so a zImage still lands in the ELF loader and gets rejected. I can't just defer to the base either, because the base prints "unknown file format." for anything else, and that would lose the ELF diagnostics.

So I ask Loader::objectFormat on the controller's fileManager. If it says zImageFormat I call attachZImageLoader, and otherwise attachElfLoader as before. That means including the loader header here, and rewording the class comment. attachZImageLoader may fail when the platform has no machine number and no mtype=N is given. It prints its own reason, so I just pass the result through. Tests should check three things: a zImage is attached to the zImage loader, an ELF still goes to the ELF loader, and a short or foreign file still produces the ELF checks' message.